Long-pressing the toolbar button should open a small menu that matches the action bound to it, and nothing pins that behaviour down today. When the button is bound to the category action, the menu should list the categories under the user's default category. Picking one should go through the value the menu builder supplied for that entry. If no category list is available, no menu should appear. When the button is bound to the dictionary action, the menu should list the dictionaries in the current cycle, and dismissing it should leave the current dictionary unchanged.

A tap-and-hold on the control with id 1004 reaches the main window as a notification carrying kTapholdHoldCode. The action it performs comes from a preference array: slot 2, with one action per entry. Two of those actions bring up popup menus. Action 16 builds a category menu through the AppSeams.appendCategoryMenuItems seam, which takes a menu, a first command id, a parent category, and an output array that maps each appended item to a category value. Action 2 builds a menu of the dictionaries in the lookup cycle. Neither path is covered in the notify tests, so a regression in the parent passed, the id-to-value mapping, or the dismiss path would go unnoticed.

I'm adding a small fixture on top of NotifyTest with one helper. It writes a single-action row into preference array 2, sends the hold notification to control 1004 and pumps messages. That keeps each test focused on the menu rather than the setup. The tests need the scripted menu driver, so I include platform/menu.h for AutoMenuClearHistory, AutoMenuScriptChooseText, AutoMenuScriptDismiss and AutoMenuHistory. Scripting by item text rather than by index means the test doesn't care about the order the seam appends in.

For the category case I replace the seam with a lambda. It records the parent it was asked for and appends "Nouns" and "Verbs" with values 17 and 42, staying within maxValues. With kPrefDefaultCategory set to 5, I check three things: the seam sees parent 5, exactly one menu is shown, and choosing "Verbs" yields command id 40101, which is probably the first id plus one. That assertion only pins the chosen command id, not that value 42 is what the app then acts on. It is worth checking whether some observable effect of 42 can also be asserted. Clearing the seam to nullptr is the edge case: the same hold must then produce no menu at all. I have to leave the seam null at the end, and the fixture probably resets AppSeams between tests anyway, which still needs a look.

For dictionaries, the fixture has one dictionary, so I first assert that LookupCountCycleDicts(session(), 3) is 1. Then I script a dismiss, hold with action 2, and check that one menu appeared with a single item whose text is "Words". Finally I check that LookupGetCurrentDict is unchanged, so cancelling does not switch or reset the dictionary.